Two problems with the main bar window. First, on a fresh install with no settings file yet, the bar opens wherever the default position and width put it. It should instead sit at the top left of the screen's available area and span its full width, and the editor should fill the screen below it. Later starts must keep the place and size the user chose. Second, the bar's accessible name is a fixed title. Screen readers should hear the real caption, including the project name, and it should update whenever the caption changes.

Right now the constructor moves the bar to settings_.Left/Top and resizes it to the stored width, clamped to kMinimumBarWidth. It has no special case for a first start. It also sets the accessible name once from kApplicationTitle, so that name never changes when UpdateCaption rewrites the window title. I will drop that fixed name and connect windowTitleChanged to setAccessibleName, so the name always equals the caption. The connection has to be made before the first UpdateCaption call, otherwise the initial name is never set. The constant then has no users and can go from the text header.

For the first start I set firstStartLayout_ and firstStartEditor_ when settings_.FirstStart() is true and the form is not maximized. I keep them separate so the editor can fit itself later. The bar is moved to the available geometry's top left and resized to the available width minus the frame width. The catch is that the frame width is zero until the desktop has drawn the frame, so an early fit can come out too wide. That is why FitFirstStartLayout clears the flag only once the window is visible, and it has to be callable again after showing. Probably the show event should call it; that still needs a look. The existing fixture now needs an empty ini file so its windows keep their usual places. Tests should check that the first start fills the screen edge to edge, with the editor directly below the bar reaching the screen bottom. They should check that a second start keeps the stored position, width and editor height, and that the accessible name tracks the caption after opening a project.